A dock that uses a background, such as its parent's, currently always carries that background onto its docked toolbars. They paint it both under their borders and as their client fill. Users want a way to keep the background to the dock alone. Toolbars would then show the dock's colour in their borders and the theme's normal background in their client area, just as on a dock without a background. Themes whose toolbars use their own colour should be unaffected.

Right now, when painting the themed frame and the client background of a docked window, the code asks the dock whether it is using a background, via UsingBackground(). If it is, the code paints the dock's background through PaintDockBackground, at the window's origin within the dock. The frame does this unless bmToolbarNCOwnColor holds. The client area does it when the window's colour is clNone and bmToolbarOwnColor does not hold. Neither path can tell "the dock has a background" apart from "that background should reach the toolbars". So I plan to use a dock query, BackgroundOnWindows(), that holds only when the background exists and is allowed onto its windows. Both checks will use it, and the existing fallbacks will take over otherwise: the dock's effective colour as the frame brush, and the theme's normal client paint.

The dock side needs a settable property for this, exposed as SetBackgroundOnToolbars. BackgroundOnWindows probably combines it with UsingBackground. A test should give a dock its own colour and the parent background, then toggle the property under Default, Stripes and OfficeXP. With the property on, the border pixel should show the form's colour. With it off, the border pixel should show the dock's colour and the client should get the theme's plain background. OfficeXP keeps its own toolbar colour in the client area in both cases.